When one of the two fixed right columns is hidden, the last normal column before them is mishandled: keyboard navigation treats it as part of the fixed area and skips it. Tab, Shift+Tab and Right should land on it like on any other normal column.

In this setup there are two fixed right columns. After hiding real column 9, VisibleFixedRightCols correctly reports 1. The trouble is elsewhere: navigation probably works out where the fixed right area starts by counting back that many columns from the end without skipping hidden ones. The hidden column 9 then uses up the one slot, so the fixed boundary lands one column too far left, and real column 7 counts as fixed. Tab, Shift+Tab and Right then pass over it. I want the boundary taken from visible columns, so that fixed right means the visible fixed ones and nothing beyond. The code that walks the keys still needs a look to find where that count is made.

The test should start at (6,1) and check each step. Tab should reach (7,1). A second Tab should wrap to (1,2), past the node column and the fixed one. Shift+Tab from there should return to (7,1), and Right from (6,1) should also reach (7,1). The existing case, with a hidden column to the left of a visible fixed one, must keep passing after UnHideColumnsAll.